The project carries several hand-written loops that push a buffer through write or send until it is all gone. Each one handles EINTR, short writes and closed peers slightly differently. The ini file writer's private loop should use the same shared behaviour as the others, so that every write retries, stops and reports partial progress in the same way.

In IniFile, replaceFile writes the new contents to a temporary file next to the target. It copies the old mode bits when the target exists, writes the text with a local writeAll, fsyncs, closes, and renames the temporary over the target. writeAll loops on ::write, retries on EINTR and returns false on any other error. Other files are also moving to a shared platform::sendAll, so I can drop this copy. The shared function returns how many bytes it got out, so I test that the count equals text.size(). A bare bool would lose the count. On a short write the expression then yields false, the rest of the chain is skipped, and the existing failure path runs.

One thing I still need to check is that platform::sendAll works on a regular file and not only on sockets. If it calls ::send, or adds MSG_NOSIGNAL or MSG_DONTWAIT, it would fail with ENOTSOCK here. The TunnelLog change relies on the same thing for its log file, so it probably falls back to write when the descriptor is not a socket. I need to confirm that. A test should write a large ini file through replaceFile and read it back byte for byte. It should also check that the original file's permissions survive the rewrite.